The command-line host's `render` command does not handle compressed input reliably. A FLAC file whose header leaves out the stream length, as one written to a pipe does, should still render. When a FLAC or Ogg file is cut short, is truncated inside its Ogg headers, announces more samples than it holds, or shrinks while it is being read, the host should fail with "cannot read <path>: the file is cut short" and exit code 1. An existing output file must be left untouched. In bypass, a lossless input must also come out unchanged to within its bit depth.

I am working on the tests first. Right now `ReadsTheFormatFromTheContent` writes a few files whose extensions do not match their contents. It renders each one and only checks that the output has 4410 samples. That proves the format is sniffed from the content, but not that the samples survive. I want the run to use `--bypass` so the plugin leaves the audio alone. Then, for every lossless input, I subtract the source sine channel by channel and bound the magnitude of what remains by the word length: 2^-23 for 24-bit, 2^-15 for 16-bit, and exactly zero for the float WAV. Ogg is lossy, so for it I still check only the length.

Two more inputs belong in that loop. The first is FLAC written into a `.wav` name. The second is a FLAC file with its sample count cleared. A FLAC stream written to a pipe cannot seek back to fill in the count, so the 36-bit total in STREAMINFO is zero there. I fake that by masking the low nibble of byte 21 and zeroing bytes 22 through 25. A reader that trusts that total would produce an empty or wrong-length render. So the host probably has to decode until the stream ends instead of sizing the output from the header. I still need to check how the reader sets `lengthInSamples` in that case.

The opposite failure is a header that claims more audio than the file holds. The JUCE readers tend to pad with silence when the data runs out rather than report an error. A half-missing file would then render "successfully" with a silent tail. I want every such case reported as "the file is cut short", and I am adding five files to the bad-input table. `cut.flac` and `cut.ogg` keep 40 % of their bytes. `lying.flac` claims 480000 samples in STREAMINFO but holds only 3 s at 48 kHz. `lying.ogg` has its last page's granule position rewritten to 480000. That page's CRC then has to be recomputed with `ogg_page_checksum_set`, or libogg would throw the page away, and I would be testing a corrupt page rather than a lying length. `headless.ogg` is cut at 1000 bytes, which is probably inside the Vorbis setup header. Opening it might fail in a different way, so the host's open path has to map that failure to the same message. All five should exit with code 1, like the other unreadable-input cases.

The hardest case is a file that shrinks during the render. Checking the length once at open time misses it. The check has to happen each time a block is read: if the reader delivers fewer samples than requested before the expected end, the render fails. The new test renders 30 s at 8 kHz with `--block 1` and `--preroll 0`, which makes the render long. It waits for an `out_temp*` file to appear, truncates the input to half its size, and expects exit code 1 with exactly the one error line. It runs for both WAV and FLAC, since the shortfall could surface differently in each decoder. The wait loop gives up after 600 tries of 100 ms, and the test then asserts on the truncate call, so a slow start does not hang the test.

Whenever a read fails, the temporary output has to be deleted and the existing `out.wav` left alone. The new test covers this by seeding "an earlier output" and checking it afterwards. I am also adding the same check to the signal test, so that a killed render is also shown to leave the earlier output in place.

For support code, the test needs `<ogg/ogg.h>`, and the test target has to link libogg; I need to check the build file for that. The test also uses `truncate`, `std::memset` and `std::memcpy`, so I should confirm their headers are already included.